The key-tip letter badges are built twice, with nearly the same code. One copy is in the form's AddKeyTip, which puts them over controls. The other is in the ribbon's ShowKeyTips, which puts them over tabs. Both set bold Tahoma, centred text, a filled background and palette colours, and they differ only in pixel size and colour scheme. Any change to how the badges look has to be made in both places, and the two can drift apart. I want one shared way to build a badge so that both callers look the same as they do today.

Today TeCustomForm::AddKeyTip makes a QLabel on the control's parent and styles it in place: centred text, auto-filled background, bold Tahoma at 13 pixels, and a Window colour taken from the palette's Midlight. TRibbon::ShowKeyTips does the same on the tab bar at 12 pixels. There the Window colour is fixed at 0x404040, and WindowText takes the Midlight colour. Apart from those two settings, the code is a copy.

I'll pull the styling into a free function, MakeKeyTipPanel, declared in the form's header and defined next to the form's helpers. It takes the letters, the parent, the pixel size and an optional back colour. Passing nothing gives a Midlight background with the default text colour. Passing a colour gives that background with Midlight text, which is the ribbon's inverted look. An optional fits here because, apart from pixel size, the two callers differ only in whether their colours are inverted. I read Midlight before I change any colour, so the ribbon still gets the parent's original Midlight for its text, as it does now. Each caller keeps its own object name, geometry and show logic, because those really do differ. The header now needs QColor and optional.

A test should check that both kinds of badge keep their font family, pixel size, boldness and alignment. It should also check their Window and WindowText colours: a form tip has a Midlight background, and a tab tip has a 0x404040 background with Midlight text. The object names "KeyTip…" and "TabTip…" still have to be set so that any existing lookups keep working.